The "Exportar Simuladora" and "Exportar Homogeneizadora" menu actions are greyed out as unavailable, so a calculated model's equation cannot be sent to the equation registry. The program also never checks for updates after it starts. Users need both working again.

Today MontarAcoes registers exportarOstriaAction and exportarSimulaAction through indisponivel, so they only announce that the feature is missing. I am giving TMainForm two handlers, ExportarSimuladora1Click and ExportarparaoOstria1Click, and wiring them with NovaAcao. Each one does nothing unless a calculated model is open. Each reads the registry host from a new "Equation registry website" connection setting. When that setting is empty, the user gets a message naming the setting to fill. No host is invented. The homogenizer export still reports itself as unavailable when the homogenization service is absent.

The update checker needs an owner that lives as long as the form does. So the header gains a forward declaration of TVerificarAtualizacao and a unique_ptr member. FormResize creates the checker on the first resize and closes the form if the checker says the program should close. The callback tests the pointer first. A test should pin down that a host set at system scope serves users who set none, and that nothing is written into the user's scope.